The printed page has no way to take its holiday marks from the per-month holiday table. Whoever builds the page inputs has to pick the correct month's row and its slot count by hand, which is easy to get wrong. The page should use the holidays and slot count for the month it actually displays.

PageInputs carries a holidays array and a holidaySlotCount, which defaults to 4. Nothing ties these to the HolidayTable, which stores one row per month plus a single slotCount. I want one function, declared next to mmToPixels, that copies the row for displayedDate's month (rows index 0 to 11, month minus one) along with table.slotCount. Copying the row, rather than keeping a reference to the table, keeps PageInputs a self-contained value that the layout can be tested with. The header then has to include the holiday table header.

Edge cases: the contract says displayedDate must be set. Even so, an invalid date falls back to month 1 so the index never goes out of range. The test pins down that April 30 takes row 3 and May 1 takes row 4, which covers the month boundary. It also calls the function a second time after changing slotCount, which shows that the count comes from the table on every call.